A time-sync answer whose time is garbled, has no hour, or carries numbers too large for an int still gets accepted today. The clock then jumps to midnight or to wrapped-round values. Such answers should be refused and reported as an error, and the clock should stay as it is.

Right now timesync_parse reads the time with sscanf("%d:%d:%d") into h, m, s, which start at zero. If there is nothing usable after "datetime_utc=", nothing gets scanned and the clock is still set to 00:00:00 after clamping. read_field uses strtol with no error check. A missing number gives 0, and an oversized value is cast to int and wraps round. The date fields are also written straight into the caller's year, month and day, so a later failure would leave half an update behind.

I'll parse the digits by hand. Accumulating in a long long lets me refuse anything above INT_MAX instead of wrapping it. In the time, the hour digits are required, while missing ":MM" or ":SS" count as 0. Signs or junk after a colon refuse the answer. read_field keeps its optional sign. It returns true when the key is absent and false when the key has no digits after it or the number overflows. All parsing goes into locals and is written back only on success. The header comment needs to say that failure leaves everything unchanged. Tests should run a set of bad answers: empty, negative time, stray bytes, missing hour, overflowing hour, overflowing y= and m=, and an empty y=. Each should produce error(2) and "- (Error)" and never set the clock. A direct parse call that fails should leave all six fields untouched.